In the payments list, deleting an approved payment row currently just removes it. Its document's paid amount is left as it was, so the document goes on counting money that no row backs any more. An approved row should be refused for deletion the same way editing it is refused, with the message telling the user to 反审 it first. Held rows should still delete normally, and the list totals should follow.

Today the window test for approved rows pins the wrong behaviour. After the user confirms, the approved D1 row disappears from the list and the status panel shows -50. D1's settlement still reads "500/500", so the document keeps a 300 payment that no row backs. The header shows a document's paid amount should always equal the sum of its approved payment rows. So deletion has to refuse an approved row, as editing does, instead of quietly leaving the document out of step. The other fix would be to take the amount off the document when the row is deleted. I don't want that: 反审 already exists to take a row's amount off, and refusing keeps a single path for changing what a document counts. The refusal text is "审核数据不可删除，请先反审核！".

The window test needs to change. With the approved D1 row selected, clicking SB66 should raise exactly that message. Both rows should stay in the list and D1 should still read "500/500". Then the test selects the held CTD1 row, answers the confirmation, and expects only D1 to remain, the status panel to show "300", and no CTD1 payment row left in the table. The window's SB66 handler probably needs to go through the shared delete routine rather than deleting rows itself; I still need to check that. It also has to judge the row as the database holds it, not as the possibly stale list shows it.